The command-line tool only knows one way to find a game: a folder given by hand, or else whatever the registry lookup returns. People with several installs (Steam, the re-release, Wine or Bottles prefixes) cannot see what the tool would find, and cannot pick any install except the first. Resident names are also always decoded as Windows-1252, so Cyrillic and other non-Latin saves come out garbled. The CLI should be able to list every install it finds, let the user pick one by its number, and read names in each game's own code page or in one given on the command line.

Today, Session::StartUp fills in the career names and version text. It then takes o_.game through AcceptGameFolder, or else calls FindGameFolder with the platform's registry. Either way it ends with a single SimsPath and no record of the other installs. The residents listing prints r.UserFile through Cp1252ToUtf8. That hard-codes the code page, even though the Russian sample game the tests write uses 1251. The GUI side is getting an install search that returns a GameShelf of FoundGame entries, each with its source, Windows path, native path, optional Wine prefix and code page. The CLI should sit on that same shelf, not keep a registry-only path of its own.

I keep a GameShelf shelf_ as a Session member, because ConnectGames stores lambdas that refer to it and to m_, so it has to live as long as the session does. A ConnectGames step runs SearchGames only when no game folder is given. A folder named by hand is used as it is, so there is no reason to walk the registry and prefixes then. It copies o_.codePage onto the shelf, so a code page given on the command line applies to every game, and then wires the module up through adultify::ConnectGames. UseGame picks among three paths. With o_.game it calls AcceptGameFolder, then UseChosenFolder, which works out the code page for a folder chosen by hand. With o_.found it calls m_.useFoundGame with the one-based number turned into an index; if that returns false it prints "no game N (games lists M)" to err_ and returns kCliNotThere. Otherwise it falls back to FindGameFolder(m_), which no longer takes the registry here. That signature change in the startup code needs checking.

I also want a "games" command that runs before StartUp, since it needs no chosen game or loaded neighbourhood. For each game it prints one tab-separated line: the number, SourceName, gameFolder, the hood numbers joined by commas, and the code page. The code page shown is o_.codePage when given, else the game's own. It numbers from one so the numbers match what the found option accepts.

In the residents listing, Cp1252ToUtf8 is replaced with DecodeName(m_, r.UserFile), so names follow m_.codePage, which UseFoundGame and UseChosenFolder set. The cp1252 include goes and game_text comes in. Edge cases: a found number of zero or less wraps to a huge size_t once it is cast, so useFoundGame rejects it with the same message. That is only correct if the option parser lets such values through. An empty shelf gives no lines from "games", still with kCliOk.

Tests should check that "games" lists every install in order with the right source name, hoods and code page. They should check that a code page given on the command line overrides each game's own in that listing. They should check that picking a game by number makes later commands read that game, and that an out-of-range number gives kCliNotThere with the message. Finally, residents of a 1251 game should print as correct UTF-8 Cyrillic.